A soil-layer record is a bare array of 71 doubles, and code that reads or checks the multi-layer soil table has to index it with raw numbers. It is easy to pick the wrong layer or property this way. Each layer property should be reachable by name and layer number, so the new table reader and its limit checks stay readable.

Today `layered` holds only `values[71]`, so every user must know by heart where each property starts. Going by the offsets I am about to name, suction starts at 0, conductivity at 4, porosity at 7, and so on up to the pore-size index at 25, and layer k sits at start + k − 1. The new soil-table reader fills these records and checks limits per layer: suction above zero, porosity between 0 and 1, field capacity up to porosity, wilting point up to field capacity, residual up to wilting point, initial moisture between residual and porosity, and top-layer thickness above zero. Written with raw indices, those checks would be hard to review. I am keeping the array layout as it is rather than turning it into a struct of named members, because other code probably indexes `values` directly and still needs a look.

So I am adding an enum of start offsets and a pair of `ly` accessors, one mutable and one const. The conductivity block starts at 4, not 3, and I keep that gap exactly as it is. The third layer's thickness is 0 because that layer has no bottom. A test should check that `ly(s, field, k)` lands on `values[field + k − 1]` for layers 1 and 3 of several fields, and that setting a value through the mutable overload then reading it through the const overload returns the same value.